Comments across the asset-generation kit cite numbered sections such as "Part 3.101", "Part 3.111", "Part 1.103" and "Part 1.107". A reader of the code has no document to look these up in, so the references explain nothing and only confuse. The comments should stand on their own. Each should keep what it says about behaviour and lose the dangling section numbers.

In the sprite generator, two comments point at section numbers. The header says the actor's y is its foot line, citing "Part 3.101". The comment in gen_sprites says the CHAR_00A and CHAR_00B sheets are Part 3.111 and that the effect sheet CHAR_99 holding shadows, splashes and sparks is Part 3.101. None of these references leads anywhere a maintainer can follow, and other kit sources (the font, the music, the palette, the window chips, the cursors, the icons and a cursor test) have the same problem. I am fixing them all together so none are left behind.

I will delete the citations and rewrite a comment only where a reference stood in for a noun, because the facts they state are still correct and useful. Those facts are the foot-line rule, the 4 x 12 frame, and which sheet holds what. I need to keep the sentence grammatical where the reference sat inside parentheses. Code and generated output do not change, so no new test is needed; the existing sprite and cursor tests should still pass unchanged. Afterwards I should search the project for any remaining "Part N.NNN" strings.